Today a run's journal records only the eleven columns a timed run needs. Dosed exposures are coming, and their journal rows must also say what dose each exposure received. The journal should grow dose columns at the end. A timed run should leave them empty and keep every earlier column exactly as it is, so existing readers of journals and their checks keep working.

The helper expectRowsMatchJournal checks every journal row of an end-to-end run against the exposures the station recorded. It asserts that each row has exactly 11 fields and checks them in turn: index, spot row and column, the timestamp in row[8], an empty tile name in row[9], and the frame's 64-character SHA-256 in row[10]. The journal is gaining three trailing dose columns, probably dose, irradiance and something similar. The writer and its header need updating elsewhere, and I still need to look at that code.

For a timed run those three columns must be present but empty. So I raise the expected width to 14 and check that row.mid(11) equals three empty strings. I keep the new columns at the end rather than putting them next to the time, so indices 0 through 10 keep their meaning. That is the compatibility the existing per-field checks already pin down. The filled-in values belong in the separate dosed-run tests, not in this timed-run helper.